The test helper that starts a private mosquitto broker handles failure badly. If mosquitto is not installed, the caller gets no clear explanation. If the broker fails to start, the error only says "see <directory>". That directory is left on disk, because the destructor never runs when the constructor throws, and the broker's actual complaint is never shown. The metrics end-to-end test also quietly leaves the broker out when mosquitto is missing, so coverage can drop without anyone noticing.

What is wanted:
- a plain error that says which paths were searched and which package to install;
- a startup failure message that carries the broker's own output;
- no leftover temporary directories;
- tests that require the broker instead of skipping it.

Today `MosquittoBroker` keeps its working directory as a plain string from `Subprocess::makeTempDir`. Its destructor calls `remove_all` on it. If all five launch attempts fail, the constructor throws, so the destructor never runs and the directory stays behind. The thrown message only points at that directory. Each failed `launch()` also resets `process_`, which throws away whatever the broker wrote to stderr. A missing binary does not get its own message at all: we would just try to launch an empty path.

The same temp-directory bookkeeping is copied across the tests. There is a `Workspace` class in one e2e test, a `TearDown` with `remove_all` in the console test, a destructor in the metrics parser test, and a bare directory string in the metrics e2e test, which never removes it. I'd put this into one RAII `TempDir` type exposing `path()` and `file(name)`, and make it a member of the broker. Because it is a member, its destructor runs even when the broker's constructor throws, so the cleanup problem goes away without adding try/catch.

For diagnostics:
- I check `binary()` first and throw a message listing the searched locations and the Debian package `mosquitto`, noting that `make test` installs it.
- Before each failed `process_.reset()`, I append the stderr text to an `earlierLog_`.
- The final exception then includes `log()`, which probably joins the earlier attempts' output with any current process output; that accessor still needs defining in the header.

Since the constructor now always either works or throws something readable, the metrics e2e test can construct `MosquittoBroker` unconditionally. It no longer needs the `unique_ptr` guard, `<filesystem>`, or the `fs` alias. The callers that used `makeTempDir` switch to `TempDir`. A test should at least show that a missing or failing broker surfaces a message containing the broker's stderr, rather than a bare directory path.